The answer checker reads a typed number of any length exactly, so a pasted number thousands of digits long gets processed in full. The answer boxes should read whole numbers the way the rest of the program reads them, up to a size limit, and anything longer should be reported as too large.

Today diagnose promises that blanks around the number are allowed and that a number of any length is read exactly. The exchange code has its own hand-written readers: a trim-and-sign loop for 64-bit values and a digit accumulator for blocks. Each box therefore has its own idea of what a number is. I want the program to use one shared reader, reading/WholeNumber.h, which has a size limit. When the parsed form comes back as TooLong, diagnose should answer with the existing TooLarge mistake and the answer's symbol. I would rather widen TooLarge's meaning than add a new mistake, since the message ("beyond any n or φ") already fits the learner's situation.

The header comments need updating: the declaration should refer to the shared reader, and the TooLarge comment should mention the size limit. In parseBlocks, a too-long block must still be reported as beyond range, not as not-a-number. A test should feed 10001 sevens as c and expect TooLarge with symbol "c".